The card-sync code compares raw numbers in two places. File kinds are tested against 1 and 2 for music and voice, and the device state is tested against 0 for ready. A reader has to know or look up what each number means, and nothing stops a kind from being compared with something that is not a kind. The wanted outcome is for these comparisons to read by meaning, so that the code says music, voice and ready. The behaviour of sync, replace and delete must stay exactly the same.

In this file, FolderFiles keeps the result of FileKindOf in a plain int. It marks a step as voice when the kind is 2. It marks the step kWrongKind when the kind is neither 1 nor 2. DeleteAt, SwapInNewCopy and ReplaceCardFile all treat DeviceState == 0 as meaning the device is ready. The meaning of these numbers lives only in my head and in scattered comments. The same pattern repeats in the card-record code, in the send and fetch paths, and in backup and restore.

I want FileKindOf to return a named kind type with music and voice values. I also want a named ready value for DeviceState. Each use then reads kind == kKindVoice or DeviceState == kDeviceReady. A typed enum, rather than named int constants, makes the compiler catch a kind mixed up with some other integer. It also lets RecordKind and CreateDirEntry take the type directly.

The values must stay 1, 2 and 0, or every caller changes behaviour silently. Any kind other than music or voice must still fall into the wrong-kind branch. Every caller of FileKindOf and every test of DeviceState across the project has to be converted together so the build stays consistent. That includes RecordKind, SendFileToCard, FetchCardFile, BackupCard, CardSize and RestoreCard. CreateDirEntry's kind parameter probably needs the new type too; that still needs a look. Tests should confirm that music and voice names are still sorted correctly and that other names still come back wrong-kind. They should also confirm that a non-ready device still yields kOpDeviceFailed from replace and delete.